The test RefusedTextKeepsTheWindowOpen picks its edit differently from the other typed-value tests. It takes the first visible, enabled value edit from all pages. It does not first open the page tab or skip pages whose values come from the logger. So it can land on an edit the user would not type into, or on one whose page was never brought up. It should pick its edit exactly as the other typed-value tests do.

Today typeTwoValues walks the pages of NumericPages in order. For each page it clicks the tab in the wrapping tab bar when there is one. It then takes the first visible, enabled PageValueEdit that the page's surface contains. That is the first page that has a value to type, since on-line values belong to the logger. RefusedTextKeepsTheWindowOpen does not do this. It loops over pages.edits() with only the visibility and enabled checks, never clicks a tab and never checks which surface the edit sits on. The two tests can therefore disagree about which field is "the first one the user types into". The refused-text test may also be clicking into an edit whose page is not really in front.

I want one helper that both tests use. I'll lift the page walk and the tab click out of typeTwoValues into a function that returns the chosen edit, or null when there is none. typeTwoValues keeps its EXPECT_NE and its early return with an empty vector. The refused-text test keeps its ASSERT_NE and then clicks the edit and reads its text as before. Both tests still cover the no-edit case with their own checks. I won't fold those checks into the helper, because the two tests want different strengths of failure, an expectation in one and an assertion in the other. The helper's comment should say which page it picks and that the page's tab gets clicked.